The benchmark times its work with wall-clock time, so on a machine that is also running other jobs the figures pick up time spent waiting for the CPU and become noisy. It should measure only the CPU time the benchmark thread itself spends, so that results stay comparable across runs on shared hardware.

Right now Clock is an alias for std::chrono::steady_clock, and NanosSince turns the difference between now and a start point into a double count of nanoseconds. Steady clock counts real elapsed time, so whenever the scheduler hands our thread's core to other processes, that gap lands in the measurement. I want per-thread CPU time instead, which comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. Time spent servicing page faults is still charged to the thread, so allocation costs stay visible, which matters since the collection code now allocates through a pool.

The simplest route is a small Clock struct with a static now() and a time_point typedef. That keeps every existing use of Clock::now() and Clock::time_point compiling without edits. I make time_point plain std::chrono::nanoseconds, built from tv_sec and tv_nsec, instead of a full chrono clock with its own epoch, because only differences are ever used. NanosSince can then return the subtraction's count() cast to double. The catch is that any code that relies on wall time, such as timeouts, would probably be wrong, so I should check those callers. A sanity check is that a sleep inside a timed region should add roughly nothing.